The daemon process tests are hard to follow because the test that checks where the local port's warning lines end up sits in the wrong place. It is wedged between the test that the daemon answers the plugin and the status item and the test for SIGTERM, rather than near the tests about what the daemon writes to its logs. Please move it so it comes right after the test where a client that is not enabled exits at once, just before the system log section. The test's body and what it checks should stay exactly the same.

Right now ThePortsLinesGoToTheDaemonsLog comes straight after AnswersThePluginAndTheStatusItem and before SigtermSavesTheSessionDataAndExitsZero. It starts the daemon, makes one IsReserved call through a PluginStandIn to be sure the port is up, then opens a raw AF_UNIX socket to the path from platform::LocalPortSocketPath(platform::kDaemonPortName). It builds a request with platform::AppendLocalPortRequest holding 70000 bytes of payload and sends only the first 8 bytes of the frame. Then it polls Log() every 20 ms, up to kStartLimitMs, for the text "refused a request of 70000 bytes". It expects that text in the daemon's log and not in daemon.Err().

What this test checks is about where output goes, not about the plugin or shutdown. The nearby tests cover startup answers and the SIGTERM path. Later in the file, right after AClientNotEnabledExitsZeroAtOnce, a section starts with the comment about the system log's socket under the root and what the daemon sends there. A test about which log a line reaches belongs next to that section. The fix is to move it there. I don't want to rename it, merge it into another test, or touch its body, because the assertions already say what I want.

I move the whole test as it is and put it after AClientNotEnabledExitsZeroAtOnce, just before the system log comment. I won't make a new fixture or a separate file for it. It uses the same DaemonProcessTest helpers as everything else: StartDaemon, Log, kStartLimitMs and ravelo_test::MonotonicMs. A separate fixture would only repeat that setup.

The one thing that can really change is the run order. GoogleTest normally runs the tests in a file in the order they are declared, so this test will now run after the SIGTERM and not-enabled-client tests instead of before them. That only matters if the tests share state across runs, such as a log file, the socket path or files under the root that the fixture doesn't reset. The fixture probably gives each test a clean root, but that still needs a look. It is also worth checking that AClientNotEnabledExitsZeroAtOnce doesn't leave anything behind that affects a daemon started right after it, for example the /var/run entry it checks for. The test's own file descriptor is closed before its expectations run, so it doesn't leak into the next test.

No test needs to be added. The existing test should still pass from its new position, and the tests on either side of both its old and new positions should pass too. Running the suite with shuffled order, or this test alone with a filter, would confirm it doesn't depend on what runs before it. Nothing else in the file should need to change, because the includes and helpers the test uses are already available at file scope.